The fuzzing setup covers the reply decoder, the config reader and the three data file readers, but not the recovery journal. Whatever reads a journal back after a crash gets no fuzz coverage at all. There is also no seed corpus for it, so a fuzzer would have to discover the journal layout unaided. I want a journal harness that checks that rows read from an arbitrary file come back the same after being written again. I also want realistic journal seeds generated next to the existing ones, including a torn tail.

The seed generator currently writes decoder, config and data file seeds. Each one comes from running the real code, not from hand-written bytes. I'll do the same for journals. I'll open a RecoveryJournal on a file in a journal folder, attach it to a ReplyDecoder and MainModel under a NoPrompt, and feed four generated replies from a ReplyGenerator seeded with 11. That gives rows of every page. Before retiring a page I copy the file aside, so there is one seed with all pages live. Then I retire PageGas, decode one more gas reply, and append a temperature row by hand. Its cells include an empty one and a single high byte, which tests how odd cell contents are encoded. Last, I read the whole file back and write it out minus its final five bytes. That imitates a write cut off by a crash, which is the case the reader most has to survive.

The harness reads pending rows from the fuzzed file and rejects any page outside 0 to kPageCount - 1. It appends the rows to a fresh journal and compares ReadPending on that journal with the original rows. A round trip catches encoding asymmetries that a plain "doesn't crash" check would miss. It needs registering in Harnesses() and declaring in the header. The parameterised corpus test will then run it over these seeds. Giving Harness a PrintTo keeps those test names readable.